Scanning a library folder tree is slower than it needs to be. For every entry it finds, the walker does a full stat by path just to learn whether the entry is a folder or a regular file. On top of that, each folder is stat'ed once to get its identity and then opened a second time to be listed. On large libraries, or on slow or network file systems, that means one extra system call per file.

The walk should give exactly the same results with far fewer file system calls. Symbolic links still have to be followed by what they point at, and dangling links or links to FIFOs still have to be skipped.

Today the walker calls folderId, which stats the folder path to get a (dev, ino) pair for loop detection. Then, if that id is new on the path, it calls listFolder. That opens the folder with opendir and, for every entry except "." and "..", builds the full path and calls stat on it to set the directory and regular flags. So a folder of N files costs N path lookups plus an extra stat of the folder. Most of that is wasted, because readdir usually already reports the kind of each entry in d_type.

I'll merge the two functions. listFolder will take the entries vector and the FolderId by reference and return false when the folder can't be opened. It takes the identity with fstat on dirfd(dir) rather than a second stat by path, so the id belongs to the same directory that was actually opened. For each entry I trust d_type when it is DT_DIR or DT_REG. Only DT_LNK and DT_UNKNOWN fall back to fstatat relative to dirfd, with flags 0 so links are followed. The fallback covers links and file systems that don't report d_type. Any other d_type, such as a FIFO, socket or device, leaves both flags false, which is what stat gave before. I'm not using QDir or QDirIterator here, since they would bring back per-entry stats and lose this control.

Some edge cases need care. A dangling link makes fstatat fail, so it stays neither kind. A link to a FIFO resolves to a FIFO, so it is not regular. The ordering also changes in one case. Before, a folder that could be stat'ed but not opened was inserted into onPath and then walked with an empty listing. Now it fails at opendir and returns early, just like a missing folder. The caller in Walk just swaps the two calls for one. It declares entries before the check and keeps the afterFolder callback after a successful listing.

The test should pin down symlink handling, because d_type only says "link". It needs three links: one to a regular song that must be found, one to a FIFO that must not be found, and one dangling link that must not be found. These go alongside the existing checks for loops, FIFOs, unreadable folders and missing folders.